When the program is opened on a file, for example through the file manager's "Open With", it still shows the About window and the start-up options, and it shows the update reminder every time. Opening a named file should go straight to that file in the main window. The update reminder should appear at most once a day, so repeated opens are not interrupted.

Today RunInteractiveStart always runs the same steps. Chk4Update shows the reminder whenever it fires, then come showAbout, createMainWindow and showStartUpOptions, whose answer becomes StartChoice. A start that already names a file in CurrentFile still goes through all of these dialogs. I can tell such a start from a plain launch by CurrentFile being non-empty. In that case I skip the About window and set StartChoice to kStartMainWindow instead of asking. For the reminder I need a place to record the day it was last shown. I add an optional SettingsStore pointer to InteractiveStart and a key, "Update Reminder Shown", stored under kSectionPreferences.

When no settings store is given, the reminder behaves as it does now. When a store is given, each time the reminder is shown I write today's date. A start with a file named skips the reminder if the stored date matches today. A plain launch still always shows it, which keeps that path unchanged.

The date text is built from the clock's year, month and day without zero padding. That is fine, because it is only compared with itself.

Callers still need to pass the settings store. Tests should check three things. First, a start with a file named shows no About window and no start-up options, and sets StartChoice to kStartMainWindow. Second, with a file named, the reminder appears once per day and then again on the next day. Third, a plain launch always shows the reminder and updates the stored day.